The map trail draws lines between places that were never driven one after the other. It joins across a change of clip, including a parking clip and coming back, and across a seek forward or back. It also bridges stretches where the GPS had no fix. Each of these should start a fresh trail, while ordinary playback, including a report that skips a second, keeps extending it. The trip route's speed colours and unit are also always in km/h, even when the player shows mph. They should follow the chosen unit so they match the speed read-out.

Today the dialog's showTime sends the map a new position whenever the longitude or latitude text changes. The page then extends its trail from wherever it last was. The page cannot know whether the new place was reached by driving from the previous one, so a new clip, a seek, or a gap in fixes all draw a false line. RouteJson bands each point by its raw km/h and always labels the unit "km/h", so with mph selected the route colours disagree with the read-out.

The continuity decision should live in a small class the dialog can consult and a unit test can drive without a player. I will call it CMapTrail. Its Report takes a clip generation (the dialog will pass m_playback->Generation()), the second shown, whether that second has a fix, and optionally a callback to check fixes at seconds in between. It returns NewTrail, Joins or NoFix, and a Jump call marks a seek. On NewTrail the dialog asks the map to StartTrailAt the position instead of moving to it. The trail is cleared when the player stops past the last row, when a clip fails, and when the player is cleared. I prefer this over a distance rule in the page, because a new clip can begin right next to where the last one ended and must still not join.

The edge cases the test must pin down are these:
- The same second reported twice joins, because timer ticks repeat.
- A skipped report joins.
- A different generation starts anew, and so does returning to an earlier one, since each open gets its own.
- After Jump, even the next second starts anew.
- Going backwards starts anew, and so does going well ahead; I keep the test to 2 to 12.
- A second without a fix reports NoFix, and the next fix after it starts anew.
- When seconds are skipped, the callback is used: a skipped second without a fix breaks the trail, while skipped seconds that all have fixes still join.

For the route, RouteJson gains a milesPerHour flag. It converts with the same truncating factor the read-out uses, then bands the result and sets the unit to "mph". The test should check that 45 km/h lands in band 1 and 120 km/h in band 3 when in mph, and that the unit string changes.